The program logs through a global logger singleton. Because of that, the page host, the output engine and the power limiter cannot be given their own log, and tests and benchmarks cannot capture or isolate what they print. The log should be handed to each part that uses it, and its lifetime should be owned in plain view rather than released from a window destructor.

Today PageHost is built from the tab widget, the status bar, the output engine and the audio backend. Everything it drives reaches the log through Logger::Instance(), and that includes the power limiter it keeps in front of the engine. MainWindow then calls Logger::Release() in its destructor. With the singleton gone, PageHost has to take a Logger& in its constructor, store it, and offer it to pages through Log(). Its member powerLimiter is then built from that reference. That works whatever the declaration order, because the log in powerLimiter(log) names the constructor parameter rather than the member. The member initialiser list is written out in full so that order is visible.

The other choice would be for pages to keep calling Logger::Instance(). That would leave the hidden global in place and make test capture impossible. So MainWindow, the test fixture and the bench all pass a log down instead. The fixture declares its Logger before the engine, the widgets and the host, so it is destroyed after them and outlives the engine thread that still logs. A test should build a PageHost on a local Logger and check that the limiter's output lands in it.